The UI headers and sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Aligned columns of comments and braced initialisers have drifted. Signatures wrap at different widths. The code should match the project's formatter output exactly, so that formatting checks pass and later diffs only show real changes.

In the PhaserViewContainer header, the trailing comments on frequencyParameter, frequencyHostParameter and gridPath are out of line with the formatter's style. Two of them are padded two columns further than their neighbours need. gridPath's comment starts two spaces after the code, but the rest of the code base uses a single space. The minorGridFrequencies initialiser is also column-aligned with wider padding than its values need. The same drift shows up across the other UI files: constructor parameter lists wrap early instead of filling the line, member comment columns are misaligned, and one one-line empty constructor body does not match the brace style. All of this probably comes from edits made without running the formatter.

I will simply re-run the project's formatter configuration, rather than hand-tuning each spot, so that every file agrees with what the formatter produces. That means no semantic edits: the same member names, default values, and minor grid frequency values, in the same order. Nothing changes at runtime, so no test applies. The right check is that the formatter leaves the files untouched on a second pass and that the build still compiles.